Several Windows test files each carry their own identical copy of the code that finds the test program's folder and derives the installed bin folder from it. The copies can drift apart. Tests should locate the running program's folder through one shared helper, and every test should behave exactly as it does today.

Today BinFolder in this test builds the path itself. It calls GetModuleFileNameA with a MAX_PATH buffer, cuts everything after the last backslash, and appends "..\\bin\\". The same body is pasted into at least five other test sources, including a header where it is inline. So any fix to the path logic, such as handling long paths or a failed call, would have to be repeated in each copy.

I'm moving the "folder of the running test program" part into tests/win/process.h as kx::test::TestProgramFolder. BinFolder becomes a one-liner that appends "..\\bin\\" to it. I keep BinFolder as a local name instead of sharing it as well, because one copy lives in kx::test and another is inline in a header, and changing their callers is a separate step. The helper must return the folder with its trailing backslash, as the old erase did, or the resulting paths break. Nothing new needs testing. The existing tests that load Hostkit.dll from bin prove the path is still right.